When a connection is already open, a repeated open for the same login can be refused as a "change of connection string", because the check looks at how the target was resolved, not at the login. Only a changed login should be refused.

Today `DatabaseConnection::open` stores `target.driver + target.databaseName` in `m_databaseName`. While the connection is open, it compares that concatenation with the new target and throws `EDatabaseError` on any difference. But driver and databaseName are what `resolveDatabaseTarget` derives from the login plus a list it is given (probably the available drivers). So the same login can probably resolve to a different driver or ODBC string, and get refused even though the user changed nothing. The value the user actually chose is the connection string composed from the login. That is what the rule should compare.

So I add a `connectionString` field to `DatabaseTarget`, filled by `composeConnectionString(input)` in `resolveDatabaseTarget`. I rename the member to `m_connectionString` and compare and store that instead. I also update the header comment to match. I keep the rule itself, same string means no-op and different string means refusal, because callers rely on it. Any other code that builds a `DatabaseTarget` by hand still needs a look, since an empty `connectionString` would make unrelated targets compare equal.

Tests should pin down three things. Opening twice with the same login does nothing, even if the resolved driver differs. A different login while open throws. After `close`, a different login opens normally.